Building the rise/set curves costs more than it should. Each time span yields two curves, one per limb branch, over exactly the same instants. Today each curve is computed on its own, so the elements and the Earth-shape terms are evaluated twice at every instant. Computing the curves together should evaluate them only once per instant. The points each curve receives, their order, and when a full curve stops taking points must stay exactly as they are now. Callers that ask for a single curve by branch and number must keep working unchanged.

Right now ComputeRiseSetCurve clears one curve and walks i from 0 to kRiseSetIntervals. At each eased instant it calls EvaluateElements and ComputeEarthShapeTerms into c.state and forms m and theta from X and Y. It then iterates up to kOutlineRounds times to find where the penumbral circle of radius L1 meets the Earth's outline on the given branch. If a crossing converges and LimbPoint accepts it, the point is appended. When Append fails the loop breaks, and at the end the curve is marked ready. ComputeRiseSetCurves calls it with +1 and -1 over the same span: TP1 to TP2 and TP3 to TP4 for curves 3 to 6, or TP1 to TP4 for curves 1 and 2. The element and shape evaluation therefore happens twice per instant. Only the outline iteration actually depends on the branch.

I plan to pull the outline iteration into its own function. It takes the state, m, theta and the branch, and reports a point. I keep every expression and the order of operations as they are, so the results stay bitwise the same. That includes the g formula, the guard against |g| not below 1 (which also catches NaN when m is zero), the atan2 for p, and the fallback to Rho1 when sin N is zero. A driver then takes a small span of branch records, each holding its sign, its curve pointer, and whether it is still open. It evaluates the elements once per instant and runs the crossing for each open branch. The crossing function, the branch record and the driver go into an anonymous namespace. The public ComputeRiseSetCurve becomes a one-element call into the driver, and ComputeRiseSetCurves pairs +1 and -1 through a small lambda.

I could also cache the element states per span and keep the two calls separate. That needs a buffer of states and changes nothing about the arithmetic, so sharing the loop is simpler. Merging the branches inside the crossing function would tangle the convergence logic, which is per branch anyway.

The early exit needs care. Before, a full curve ended its own loop. In a shared loop, one branch may fill while the other still takes points. So a failed Append only closes that branch, and the outer loop runs while any branch is open. The comment says 301 points against a capacity of 1000, so this probably never triggers, but the behaviour should still match a separate run. A branch with no crossing at some instant stays open, as it did before. Clearing the curves at the start and calling SetReady(true) on every curve at the end, open or closed, also matches the old per-curve code. ComputeRiseSetCurves still clears all six curves first, and the driver clears its own again, which is harmless.

Both branches read c.state after the single evaluation and never write it, so sharing it is sound. I need the span header for the driver's parameter. The other scan code is moving its element evaluation to paired lanes with the same operation order. That is in the same spirit but independent of this file.

A test should compare every rise/set curve point for point, bit for bit, against a run done with the separate per-branch approach. It should cover an eclipse where TP2 exists (curves 3 to 6) and one where it does not (curves 1 and 2). It should check that the curve counts match, that all curves end ready, and that the single-curve ComputeRiseSetCurve gives the same curve as its paired counterpart.